The level-pack startup test does more than check refusals. Its final step builds a thirty-level pack by calling the level-set name parser and formatter, which ties this startup test to the data module's internals. The test should depend only on startup and the test support helpers, and should cover only the refusals of missing or damaged pack files.

Today RefusesAMissingOrDamagedPackNamingTheFileAtFault runs a table of cases built from the real Levels.dat and LevelNames_zt.txt bytes. One case sets the first byte of the levels file to 40, another cuts the names file to its first 40 bytes, and after each case the original files are written back. After the loop it sets that first byte to 30, rebuilds the names text through ParseLevelNames and LevelNamesText, and expects Refusal to return an empty string. That last block is the only reason the file includes data/level_set.h, and it checks acceptance, not refusal, so it does not match the test's name.

I'll remove the thirtyLevels buffer, the whole trailing block and the include. The table cases and the restore step after each one stay as they are, so each refusal still has to name the file at fault. Whether a thirty-level pack with thirty names is still accepted probably needs a look. If that behaviour should stay, it belongs in a test for the level-set code, not in this startup test. Other tests may also depend on these helpers and should be checked before the include goes.